The renderer only draws frames given as three separate planes (I420). Camera and decoder output on the device usually comes as NV12 or NV21: a Y plane followed by a single plane of interleaved chroma pairs. Today the caller has to split those pairs into two planes on the CPU for every frame before drawing, which costs time and memory. We want NV12 and NV21 frames, including ones with padded rows, to be drawable directly. They should look identical to the same picture drawn from I420. The colour range and matrix must be honoured, both per frame and as the core-wide setting.

Today the core has two programs. The default one draws full-range BT.601 and needs no range or matrix uniforms. The colour program takes the range and the matrix as `levels` and `coeffs` uniforms. CreateProgram chooses the fragment shader by the `traced` flag alone: kFragmentShader for the traced default build, kColourFragmentShader otherwise. LinkProgram binds the attribute locations to the default program's only when the kind is kColour. Both shaders sample three luminance textures, so an interleaved chroma plane cannot reach them without first being split on the CPU.

I want a third program whose fragment shader reads Y from one texture and the chroma pairs from a second, two-channel texture. The pairs go up as luminance-alpha, so the first byte of each pair lands in `.r` and the second in `.a`. Rather than build one program for NV12 and another for NV21, I use a `cr_first` uniform and `mix` between the two channels. With `cr_first` at 0, u comes from `.r` and v from `.a`; at 1 they swap. That keeps one shader and one link. The rest of the arithmetic (levels, coeffs, the output vec4) matches the colour shader exactly, so the two-plane picture matches I420 within rounding.

The program kind has to drive the shader choice now, because a boolean can no longer pick among three. I pick the source by `kind`: kDefault gets kFragmentShader, kColour gets the colour shader, and anything else gets the biplanar one. The `traced` flag then only decides whether failures are traced. In LinkProgram the condition becomes "not default", so the new program also binds `in_pos` and the other attributes to the default program's locations. The attribute arrays, set once, then serve all three programs. Without that binding the draw would read garbage positions.

UseBiplanarProgram follows the pattern of the colour program. It builds lazily on first need and sets the sampler units once (y_tex on 0, uv_tex on 1) while the program is current. It caches the `texMatrix`, `levels`, `coeffs` and `cr_first` locations. If the build fails it records `failed` and logs one error, so a broken driver does not spam the log every frame; it then returns -1 and the caller refuses the frame. Each call switches programs only when `activeProgram` differs. It sets `cr_first` and then the colour uniforms through the shared SetColourUniforms. Those uniforms use the per-frame colour description when `frameColour.set` holds and fall back to the core-wide range and matrix otherwise. ReleaseColourProgram must also delete the biplanar program and reset its struct. Otherwise a context teardown leaves a stale id, and a later call would use a deleted program instead of rebuilding.

Elsewhere the frame path gets split into BeginFrame and EndFrame so that both entry points share viewport, clear, matrix and swap. UploadPlane gains a format parameter, and the textures remember their format so that storage is reallocated when it switches between luminance and luminance-alpha. Frame rotation is added to the orientation check. Edge cases I need to watch: odd widths give ((frameW + 1) / 2) pairs per row, and padded `uvStride` rows must be repacked like the other planes.

The test should draw the same picture as I420 and as NV12 and NV21 with padded strides. It should run in every scale type, unturned and with a quarter turn via SetFrameRotation, and compare the windows pixel for pixel within coefficient rounding. That pins the channel order, the crFirst swap, the attribute binding, and the shared colour uniforms together.